The hostile-input test tables name their file-scope constants in a kCamelCase style: the error messages, the special float values, and the triangle vertices and edges. The rest of the project uses upper-case names with underscores, such as LEVEL_HEADER_SIZE and PAK_HEADER_SIZE. The test reads like two conventions stitched together, and constants are harder to tell from locals. I want these constants renamed to the project's style, with no change to any test case, input byte or expected message, so that the test suite keeps checking exactly what it checks today.

Today the file's anonymous namespace defines the expected error texts as kBadVersion, kBadHeader, kBadVertices, kBadEdges, kBadPakHeader, kNotPak and kBadDirectory. It defines the float values as kNaN, kInf, kTiny and kBelow2p31, and the shared shape as kTriangle and kTriangleEdges. They feed the HostileLevels, HostileArchives and HostileViewInputs tables and the Triangle helper. Every other constant these tables touch, apart from k2p31, is already upper case: LEVEL_HEADER_SIZE, LEVEL_EDGE_LENGTH_AT, LEVEL_VERTEX_OFFSET_AT, LEVEL_EDGE_OFFSET_AT, LEVEL_VERSION_OFFSET, PAK_HEADER_SIZE, and the INT32_MAX and FLT_MAX limits. So a single case entry mixes two styles. Nothing is broken. This is only a naming cleanup, and the value of every constant stays as it is.

The new names follow the project pattern: BAD_VERSION, BAD_HEADER, BAD_VERTICES, BAD_EDGES, BAD_PAK_HEADER, NOT_PAK and BAD_DIRECTORY for the messages, and TRIANGLE and TRIANGLE_EDGES for the shape. For the floats I cannot simply drop the prefix. NAN and INFINITY are macros from the C math headers, so a constant by either name would be rewritten by the preprocessor. That is why I use QUIET_NAN, which also says which NaN is meant, and POSITIVE_INFINITY, which is honest because the tables negate it where they want minus infinity. kTiny becomes TINY; it is still denorm_min, and its comment-free name is no worse than before. kBelow2p31 becomes BELOW_2_POW_31, which reads better than a compressed "2p31". The existing comment about the largest float below 2^31 explains it either way. k2p31 keeps its name in this pass.

I rename the constants rather than inlining the message strings into each Fails entry. The point of the constants is that one text is spelled once and shared by many rows. For example, BAD_HEADER serves the plain level header cases and also the archive's level-past-end, level-negative, level-int-max and level-header-cut rows. A typo in one copy would quietly weaken a check, and keeping the names avoids that.

The edge cases are purely mechanical. Every use has to move with its definition, including the ones buried inside brace initialisers: the NaN and infinity vertex lists, the near-int32 rows that mix BELOW_2_POW_31 with k2p31, the denormal and sliver rows, and edges-to-missing-vertices, which builds on TRIANGLE. The Triangle helper's default argument of 29 stays, and so does its call to LevelBytes. Some of the infinity rows get long once the name is longer. I accept that rather than pick a shorter, vaguer name.

Elsewhere, the level reader's own test keeps separate copies of the triangle constants and needs the same rename so the two tests read alike. Both sit in anonymous namespaces, so the matching names cannot collide at link time. The production code in that area is changing its failure reporting at the same time, and those message texts are what these tables compare against. I need to check that each string here still matches what the loaders emit, character for character, including the "(should be >=0x1C )" spacing.

For testing, nothing new is needed. The guarantee is that every existing case still passes with the same names, bytes and expected texts. If a rename slips, the build breaks at once. A string accidentally edited while retyping would show up as a failed message comparison, so running the full hostile-input suite after the rename is the check I rely on.